The test that announces the codec on the air and deletes the stream at stop forks a child, and that child starts threads of its own. When the process already runs other threads, ThreadSanitizer objects to this. The test should skip cleanly in that case instead of failing, and still run when it is the only thing in its process, as under ctest.

Today AnnouncesTheCodecOnTheAirAndDeletesTheStreamAtStop calls ::fork() right away and does its namespace work in the child. If other threads already exist in the process, for example because the whole binary runs in one go, a child forked from a multithreaded parent may not start threads of its own. ThreadSanitizer reports exactly that. I could try to run the child's work without threads, but the code it exercises probably needs them. Spawning a fresh process through exec is another option, but it is heavier. Skipping is simpler, since ctest runs each test alone.

To count the threads, I count the entries under /proc/self/task with std::filesystem::directory_iterator and std::distance. That needs the filesystem and iterator headers. If the count is more than 1, I call GTEST_SKIP with a message saying ctest runs the test alone. A count of 1 means only the main thread, so the test goes ahead. To check this, the test should be skipped when the full binary runs with other threads alive, and it should still pass when ctest runs it in its own process.